Today, if a server ignores range requests and answers a segment request with 200 and the whole file, the multi-connection download fails with "服务器不支持断点续传: 分段请求得到整个文件", and the user gets an incomplete file and a non-zero exit. These servers are common. The download should instead continue over a single connection and produce the complete file. It should say once that it fell back. If the 200 carries a different file, it should still be rejected.

Right now httpOpenSegment treats any 200 on a segment request as a permanent ServerReply failure. So a server that ignores ranges always ends the task with only the first connection's 25000 bytes written. I want the segment table to fall back to one connection. If the first connection is still streaming its answer from byte 0, its segment grows to the total and the other segments are dropped. If it has already closed, one of the late 200 answers is read from byte 0 instead. The log line "服务器不支持断点续传, 改为单连接下载" must appear only once, however many segment connections see the 200. Simply retrying one range request would not help, because the server ignores the range every time.

The risky edge case is a 200 that carries a different file. Falling back on that would write foreign bytes over the segments already done. So when a Content-Length is present and differs from the task's total, I fail with Integrity and the message "返回的文件大小不符". A 200 without a length still falls back. In this range-checking test I add a bad case that sends the whole of kOther with its own length. The message match loosens to "不符" so it covers both the range mismatch and the size mismatch. Kind Integrity, the 25000-byte write count and the no-wrong-byte check still pin it down. The CLI test and the scripted ignore-ranges test now have to expect a complete, correct file.